The VFS tests for the line and word readers run every case three times: against a loose file, a deflated archive member and a stored archive member. Each case needs archives built, mounted and unmounted. That is a lot of setup for behaviour that does not depend on where the bytes come from, and member reads already have their own test. The Files test also re-derives the executable's folder by hand. I want each behaviour pinned down once, in the place that owns it. Every case should end with the same end-of-file and close checks, and the tests should be shorter and easier to extend.

Today the Vfs fixture has a helper, openThreeWays. It writes the bytes as loose.txt, builds d.pak with a deflated member and s.pak with a stored one, mounts both, and returns three open handles. expectLines takes a handle and walks the steps. Each caller then closes the handles, and the first two also unmount the two archives before the next case. The checks at the end are uneven: only the first ReadLine case asserts vfsEof. The others only close, and the word test is a separate TEST_F with its own loop.

The three-way run adds little. As far as I can tell, both the line reader and the word reader pull one byte at a time through vfsRead. So the delimiter logic never sees anything different for a member than for a loose file. The way members serve vfsRead, stored or deflated and in any chunking, is what ReadsStoredAndDeflatedMembersInAnyChunking pins down. Repeating the reader cases over members only multiplies setup and mount bookkeeping. I'll say this in a short comment on expectLines, so nobody re-adds the archive variants thinking they were forgotten.

I could keep openThreeWays and just tidy the callers. But then every new reader case would carry the mount and unmount dance for no added coverage. Instead, expectLines takes a path and the bytes. It writes the loose file with writeFile, opens it through vfsOpen(wide(path)), runs the steps, and then always asserts vfsEof and vfsClose. With that, the fixture no longer needs the helper and becomes an empty subclass of VfsFixture. The two reader tests merge into one, ReadLineAndReadWordEndAtTheirDelimiters, with four cases on distinct paths a, b, c and d, so no case reuses another's file. I should confirm that writeFile, path and wide behave as I expect in the vfstest helpers before relying on them.

Moving the eof check into the helper needs care. Every case's step list has to end after the data is exhausted. Each one finishes with a true, empty read. The CRLF case ends after "cd" plus two empty reads. The lone-CR case and the overflow case each end on a trailing true "". The word case ends after "x" and then "". The step texts stay as they are: the lone CR returns false and eats the 't' of "two", NUL ends a line, the overflow loses the cap-th character at cap 4, and words stop at blanks without skipping them.

A dangling comment above LooseFilesWinAndTooLongNamesAreNotTried points at Files.DataFolderIsTheFirstWritableOfProgramDocumentsNone. It goes, since the search it describes is tested there and the note adds nothing here. In the Files test, the start of FoldersEndInSlashAndPathsThatWouldNotFitAreNotBuilt resets FOLDER_PROGRAM. It then reads /proc/self/exe and compares the result with the executable's directory. That Linux-specific re-derivation leaves. A comment will record that the default is exercised by the game's end-to-end runs, which find the archive and write the log there. The rest of that test, the slash conversion and FOLDER_NONE, stays.

What the tests should still pin down is the exact sequence of results and texts for each delimiter case. That includes the false returns for a lone CR and for overflow. Every handle should also end at end-of-file and close cleanly, which the shared helper now guarantees for all four cases.